The layout audit that reports children clipped outside their parent's client area wrongly flags every page of a notebook (any book control) on GTK. This happens even when the page sits fully inside the notebook on screen. These false "clipped" reports hide real layout problems and make the audit useless for dialogs with tabs. Notebook pages should be reported only when they actually fall outside the notebook's visible area.

Today audit_children takes each child's rect r and compares it against the parent's client size. A child counts as outside when r.x or r.y is negative, or when GetRight or GetBottom reaches client.x or client.y. Scrolled parents are already skipped through a dynamic_cast to wxScrollHelperBase. The trouble is with book controls. GTK does not place their pages in the notebook's client coordinates. A page's position is given relative to the window that holds the notebook, so the offset pushes the page past the notebook's client size and the check fires even though nothing is cut off.

I could skip notebooks entirely, the way scrolled areas are skipped. That would hide a page that really does overflow. A better check compares screen rectangles. For a parent that is a wxBookCtrlBase, the child counts as outside when the parent's GetScreenRect does not contain the child's GetScreenRect. Screen coordinates do not depend on which window GTK treats as the origin. Other parents keep the client-area test, and the scroll exemption still applies to both. I need to include wx/bookctrl.h for the cast. The message still prints the client size, which is fine. A test should pin two cases. A notebook whose page fits yields no "clipped" line, and a page that is really larger than its notebook is still reported.